The program folder is process-wide state today. The start-up sets it once, and every part of the program reads it from a hidden global. Tests have to point that global at a temporary folder through special testing hooks and then remember to reset it. A test that forgets leaks the folder into the next test. The installed-copy lookup for documents also cannot be tested properly, because it always looks relative to the real executable. The folder should instead be passed explicitly to whatever needs it, so that this code and its tests depend on nothing hidden.

Right now `ProgramFolder` keeps two function-local statics. The first is the chosen path, which `Path()` returns, falling back to `ExecutableFolder()` when it is empty. The second is a "shipped" folder used by `DocumentPath`. `SetForTesting` sets both, and `SetShippedDocumentsForTesting` overrides only the shipped one. `DocumentPath` checks three places in order: the file in the program folder, the file beside the shipped folder, and then `../share/hoshikaze-kenpo/<name>` relative to `ExecutableFolder()` itself, not the shipped folder. Because of that last step, the existing `documentPath` test can only say "installed if it happens to exist, else local". It cannot pin the installed case at all.

I'll replace the class with free functions that take the folder as an argument. `FilePathIn(folder, relative)` keeps the backslash-to-slash conversion and strips leading separators. `DocumentPath` takes a small struct holding the program folder and the shipped folder. The installed lookup then becomes relative to the shipped folder, so a test can build a fake prefix containing bin and share/hoshikaze-kenpo. The order of the three lookups stays the same, and so does the fallback to the local path when nothing exists. I could keep the globals and only add parameters to `DocumentPath`. That would still leave the hidden state and the cleanup burden, so I'll remove `Use`, `Path` and both testing setters outright.

Every caller has to change with this. `PrintoutPath` needs the program folder. `ShowPrintout`, `OpenReadMe` and `OpenRankingReadMe` need the folder or the folder pair, and their header has to include the platform header. The start-up code probably needs to hold the chosen folder and pass it down, and that still needs a look. The tests should pin three things. `FilePathIn` should handle both a leading backslash and a bare name. `DocumentPath` should fall back to the program folder's path when the document is nowhere, should find the installed copy under the fake prefix, and should prefer the program folder once the file exists there. A copy beside the shipped folder should be found, and a copy in the data folder should take precedence over it.